When the explanation is built for writing (mindIrasnal), every proof of every cover dependency is kept in memory. Each proof repeats the input lines it uses, so the total can grow like the square of the input. The JSON must still contain every proof, and the text output must stay unchanged.

Right now fedesMagyarazata proves every dependency of the minimal cover up front and stores the results in m.bizonyitasok. fedesJson then writes all of them and hands the whole buffer back in one piece. For a wide fan, each cover proof repeats its whole line, so both the stored proofs and the JSON string grow large. The text only shows the first kLatszoLepesek proofs. So when writing, I keep only those. I considered dropping proofs from the JSON, but the equality test against levezetesek::mind requires the JSON to be identical. Instead, fedesJson builds the missing proofs lazily with its own bizonyito, created only when a proof beyond the stored ones is needed. It also calls an optional darab callback after each proof, which lets fajlJson flush the buffer once it reaches kDarab.

fedesSzovege currently counts the hidden proofs from m.bizonyitasok.size(). That must change to f.bal.size(), or the "+N proofs" note would disappear. I also update the header comments. For the test, I add legyezo(12, 60) and assert that mindIrasnal keeps at most kLatszoLepesek proofs while its JSON still equals mind's.